When the remover unlocks a read-only folder so it can be emptied, it checks only the folder's type and owner. It does not check which mount the folder sits on. A locked folder of another mount, such as a bind mount inside the tree, can therefore have its permissions changed. The remover should leave folders on other mounts untouched, and that decision should rest on one consistent look at the folder.

At present `identify` calls statx on the descriptor and asks only for the type, the inode and the mount id. It fills in `inode`, `mountId` (zero when the kernel gives no mount id) and `isDirectory`. The unlocking path runs a separate fstat to get the owner and the mode. So the mount check and the owner check come from two different reads of the folder. I want `makeWritable` to depend on a single `identify` result and require `isDirectory`, the same mount as the root, and ownership by geteuid before it chmods through /proc/self/fd.

To do that, `FolderIdentity` needs `owner` and `mode` fields, probably declared in the header. The statx call must also ask for STATX_UID and STATX_MODE. I keep only the 07777 permission bits so the caller can OR in S_IRWXU without carrying the file-type bits along. Existing callers of `identify` only gain fields, so they should still work. A test should run the unprivileged clean against a locked bind mount and check that the outside folder keeps mode 0300 while our own file is removed.